The report tool can only count usage per feature per statistics file. Users with a licence pool want something else: one feature in several statistics files, for example CAD in one file and CAD_2 in another, counted together as one pooled feature and given its own row. Today the report cannot show how the pool as a whole is used.

Today ReadStatisticsFile opens a file, fetches its size, and pushes every piece to a callback in one closed loop until EOF or a read error. That is fine when files are read one after another. A pool, though, has to walk its member files side by side, and a push-style loop can't be paused part way through one file to take a piece from another. So I am turning the reader into a pull-style object. StatisticsFile keeps the FILE*, a buffer of piece_size bytes, the size when opened and the bytes read so far. Open reports a directory or an fopen failure. Next gives the next piece and an empty view at the end, and it closes the file at EOF or on error, reporting the error with the saved path.

A small PieceSource interface sits in front of it, so the pool reader (and probably its tests) can feed pieces from something other than a real file. ReadStatisticsFile stays in place as a thin loop over the new class, so its callers keep the same sizes, counts and German messages. Tests should check that a piece stays valid until the next call, that the end yields an empty piece, that Next after the end keeps returning empty, and that size() is 0 when the size is unknown.